Evaluating a command's arguments costs more than it should. The short argument list builds and tears down four default values every time one is made, even for a command with no arguments. It also goes to the heap as soon as a command takes a fifth argument, which is common. The argument-count checks, run on nearly every command, are out-of-line calls for a single comparison. I want argument lists of up to eight values kept without heap use, and no work done for unused slots. Behaviour, including error 9 on a wrong count, must stay exactly the same.

Today APMPValueList keeps a std::array of four APMPRuntimeValue next to a spill vector. Every list default-constructs all four values and destroys them again, whatever the number of arguments. push_back is an out-of-line function. It assigns into a slot while the list has room, and otherwise moves the four held values into a vector, with a reserve of twice the inline size, and appends there. The three count checks are out-of-line wrappers around a static helper that sets kAPMPErrorArgumentCount when a comparison fails. All of this sits on the path of every command evaluation.

The cost comes from two things. The inline slots are real objects, so their setup and teardown is paid even when they stay empty. Four is also too small: any command with five or more arguments allocates. Raising the count on the std::array alone would make the first cost worse. So I am replacing the array with raw aligned storage for eight values, kInline. Only the first size_ slots hold live objects, which are placement-constructed on push. Access goes through inlineData(), which reinterprets the buffer through std::launder, so reading from it is well defined. This needs <new> for placement new and launder, and <memory> for std::destroy_n.

With raw storage, lifetimes are now my responsibility. The list gets a destructor that destroys the first size_ inline values, but only while spilled_ is empty. Once the list has spilled, those objects have already been moved into the vector and destroyed. The out-of-line spill handles that case: on the first spill it reserves 2 * kInline, moves the size_ inline values across, and runs destroy_n on them. Then, on every spill, it appends the new value, increments size_, and calls active_.hold(span()). The fast path goes inline in the header. It placement-constructs while size_ < kInline and nothing has spilled, then reholds the span. Keeping that call to hold on both paths matters: a collection in the middle of an evaluation must still see every value the list holds. Copying stays deleted, which is what makes the hand-managed storage workable, and moves are probably not declared either, so they should stay unavailable. I still need to check that nothing moves these lists.

I considered using a small-vector type, if the project has one, or keeping std::optional slots. Raw storage is the smallest change that removes the per-slot cost and keeps the current public interface: size, empty, operator[] and the span conversion.

The count checks move into the header as inline functions sharing one helper, APMPCheckedArgumentCount. Their behaviour stays as before: exact, minimum or maximum comparison, and error 9 set on failure. The out-of-line definitions and the static checkCount in the implementation file go away.

Tests should cover lists of zero, eight, nine and well over sixteen values, checking order, size and the span contents across the spill boundary. They should also count constructions and destructions, so that each value is destroyed exactly once, both with and without a spill. Another test should force a collection during argument evaluation with more than eight arguments, to confirm that spilled values stay marked. Finally, the count checks need tests at their exact boundaries that confirm error 9 is set only on failure.